The loop that visits every tile of the loaded parts of an OpenLevel is written out three times: twice in FlushTiles and once in the destructor. The copies differ slightly in form. The walk and its reason, that only tiles of loaded parts can have been fetched, should live in one place so the three users cannot drift apart.

Today FlushTiles walks partLoaded_ twice: once to collect the dirty tiles and once to release cached slots. Both walks put the partLoaded_[p] check in the inner loop condition. The destructor does the same walk but skips unloaded parts with a continue before calling ReleaseSlot on every tile. The ranges are the same, from PartBegin(p) to PartEnd(p), and PartEnd is already clamped to tileCount_. The invariant is explained by a comment in FlushTiles and by a shorter one beside the continue in the destructor.

I'll add a small templated member on OpenLevel that takes a callable and runs it for each tile of the loaded parts. I'll use a template rather than std::function so the hot loops stay inlinable, and the invariant comment moves onto it. The three call sites become lambdas. Behaviour should not change, since each site visits the same tiles in the same order. The Close change to the index-writing condition is separate work. A test should check that flushing and destruction still touch exactly the tiles of loaded parts, including a final partial part.